The grid and reporting headers are being split out of their flat directories into subdirectories. This report-designer test still includes them by their old flat paths, so it stops compiling. It needs to include the headers from their new locations so the build and tests keep working.

This test includes the grid headers grid_hit, grid_summary, navigator and table_view straight from platform/grid. It also includes grid_designer, report_tool_dm and reporting_hooks straight from reporting. Those headers are being reorganised. In platform/grid, grid_hit and grid_summary go under model, and navigator and table_view go under views. In reporting, grid_designer goes under windows, and report_tool_dm and reporting_hooks go under definitions. Sibling tests and sources are updated the same way, so I follow the same mapping here. Forwarding headers left at the old paths would also keep things building, but that would leave two ways to include each file.

The fix is path-only. No symbols or behaviour change, so the test logic stays as it is. The other includes here (db/dialect, ini, text/codec, ui) keep their current paths, and the fixture include stays local. The include directories used by this test target probably still need checking, to confirm the new subpaths resolve from the same root. A clean build of the test target is the real check that every moved header was caught.